When a connection is closed deliberately, a later attempt to "reopen if broken" opens it again anyway, because today any connection that is not open counts as broken. A deliberately closed or never-opened connection should stay closed. One left closed by a failed open or reopen should still be retried.

Right now `reopenIfBroken` returns `isConnected()` only inside a transaction, or when the connection is up and its session has not ended. In every other case it calls `reconnect()`. A connection that is not connected always falls into that second branch, whether `close()` put it there on purpose, it was never opened, or an open failed. Being disconnected does not tell me which of these happened, so I need to remember intent. I plan a member flag that `open()` sets on entry, before it tries anything, so a failed open still counts as meant to be open. `close()` clears it.

When the connection is not connected, `reopenIfBroken` should reconnect only if the flag is set. Otherwise it returns false. The transaction guard and the ended-session check stay as they are. `reconnect()` probably goes through `close()` and `open()`, which would clear the flag and then set it again. That needs a look so a failed reconnect still leaves the flag set. The header comment has to say a deliberately closed connection is never reopened. Tests should cover three cases: after `close()` it returns false and stays closed, after a failed `open()` it tries again, and a fresh connection is not opened.